Each command-line tool walks its own arguments by hand: it loops over the words, matches option names, fetches values, and writes its own refusals, range checks and "needs a value" messages. The help texts also list every option by hand, apart from the code that reads them, so the two can drift and the wording of refusals can differ from tool to tool. I want all tools to read options one shared way. Refusals should read the same everywhere ("unknown argument 'WORD'", "WORD needs a value", or a number's own reason), and each option's help line should live next to where the option is declared.

Today the header offers ArgCursor, which walks argv from index 1. next() returns the next word. When the word starts with "--", is longer than two characters and has an "=" after position 2, next() splits it: the name comes back now and the value is held. takeValue() hands out that held value, or else the following argument, and returns false when the arguments run out. If a tool never takes the held value, the next call to next() returns the whole original word, so "--force=1" gets reported as an argument it does not know. Every tool builds its own loop on top of this, so parsing numbers and wording failures is repeated in each one. The usage strings, such as the conesim-recon text, carry hand-kept option lines like "--margin M" and "--threads N".

I want to move the tools onto the OptionParser in util, which takes value handlers (value, error string) and flag handlers (error string). ArgCursor then has no users and can go. The header keeps the pieces that belong to parsing values: small factories that turn the existing parsers into handlers. storeText copies the text. storeWhole and storeNumber call parseInRange and, on failure, fill the error with notWholeNumber or notNumber naming the option, so those existing messages are reused unchanged. setTrue covers flags. storeOptionalNumber uses parseDouble, can optionally refuse values below 0, and says "OPTION 'TEXT' is not WHAT" through shortQuote. onlyFor wraps a handler and records that the option was given. recon needs this because options like --rotation or the compare-only ones are allowed in only some of its modes, and it must notice after parsing when one turns up in the wrong mode. optionFailureText turns an OptionFailure into the tool's sentence: kUnknown becomes "unknown argument " plus the quoted word, kMissingValue becomes the word plus " needs a value", and anything else passes through the handler's message.

The other option would be to keep ArgCursor and only share the number checks. That would leave each tool with its own dispatch loop and hand-written help lines, which is the duplication I want to remove.

Some edge cases. The handlers capture their outputs by reference, so whatever they write into, such as ReconLine's fields, has to outlive the parser. The old behaviour of refusing a flag given "=value" as unknown needs checking in OptionParser, so that "--force=1" is still refused rather than accepted. The factories copy the option name and the range into the closure, which keeps the messages right after the caller's strings go away.

Every tool's main has to change. For recon, the usage is split into a head and a tail with the option lines taken out, presumably because the parser prints them between the two; the png usage text moves the same way. Tests should pin down that "--size=8" and "--size 8" give the same value, a value missing at the very end of the arguments, the exact wording of the three failure kinds, the inclusive range bounds, a negative value refused when nonNegative is set, onlyFor recording its option, and a flag given with "=".